Route calculation freezes the whole program while the tour is being improved, which can take a long time. Pressing the route button again only shows a "still calculating" message. Users want the program to stay responsive during a solve and to see its progress. A second press should stop the improvement and draw the best tour found so far.

Right now RundelApp hands its shared engine_ to RouteSession, and calc_route solves synchronously on the UI thread. Everything stalls until the improvement finishes. I'm moving the solve onto a worker thread that owns its own engine. RouteSession then no longer takes engine_, so the app constructor drops that argument, and the test scene's SessionScene has to change the same way. calc_route becomes asynchronous with a completion callback. I'm giving the solve its own engine rather than sharing the app's, because the batch folder engine presumably still uses the program's engine, and a worker touching it concurrently would be a race.

In end(), lookup_->stop() becomes abandon(). That is probably so that shutdown doesn't wait on a pending lookup, but the lookup class still needs checking. route_->init_data() still runs, and the RouteSession destructor stops the solve and joins its thread. Several edge cases need tests. A second route request should stop a running solve, or end a pending download. The downloader callback and node_data_ready must bail out once the request is gone. The improving(-1) reset should reach the editor.